Once the search speed-up is applied, the word reports read the word summary it keeps. Deleting a stop-word list from the corpus still removes the word rows but leaves the summary as it was, so the complete word list and similar reports keep showing the deleted words with their old counts. The summary should stay in step with the words after a stop-word run, as it should after imports, file removal and word deletion.

At present `StopWordRun::Run` calls `m_progress.Begin()` and counts the lines. `DeleteListedWords` then sends one DELETE per listed word, keyed on the folded form in `m_upper`, and stops on the first failed statement. The run ends with COMMIT. Nothing here touches the summary, so with the speed-up installed the per-word figures go stale. The same gap is being closed in the importer, in file removal and in list-based word deletion, each with a shared `SummaryBatch` from word_summary.h. I'll use that same helper here rather than rebuild or drop the summary after the commit. A rebuild would redo the whole count on a large corpus, and dropping the summary would quietly undo the user's speed-up.

The batch begins right after `m_progress.Begin()`. If it fails, the run goes through `Fail` with `kDeleteFailedMessage`, which probably also rolls the transaction back. Each folded word is recorded with `DeletingFoldedWord(m_upper)` before its DELETE runs, since the rows have to exist for the word to be accounted for. If the recording fails, `ok` goes false and the run stops, just as a failed DELETE does. `Finish()` runs before COMMIT, and a failed finish reports `kCommitFailedMessage`, so the summary and the word table commit together or not at all. I still need to check that `Begin` and the other calls do nothing when no summary exists, so a database without the speed-up sees no new objects. A test should install the speed-up, run a stop-word list, and confirm the word list no longer shows the removed words. It should also confirm a database without the speed-up gains nothing from the run.